The fake windows test helper still builds `FeatureWindowControllers` as a positional brace list of eight controllers, with the reminder editor as one of them. The coordinator's feature windows are now filled in per window kind, and the reminder editor belongs to the shell and the status item, not the coordinator. The helper should hand the coordinator exactly its own seven feature windows, each registered under its window interface, and no longer carry a reminder editor.

Right now `FakeFeatureWindows` holds one fake for every feature window plus a `FakeReminderEditorWindow`. `controllers()` returns a positional brace list of all eight. The registry side now calls `features.set<TodayWindow>(...)` and similar, and puts `ReminderEditorWindow` under `shell`. So the brace list no longer matches how the container is filled, and the reminder editor has no place among the feature windows. I'm dropping the `reminderEditor` member. Then `controllers()` builds an empty `FeatureWindowControllers` and calls `set<Interface>(fake)` once for each of today, reflection, calendar, focusEditor, focusHistory, resumeNotes and quickCommands. Going per type rather than by position means two windows can't be swapped by order. The header comment should also say these are the coordinator's windows.

Any test that used `windows.reminderEditor` has to change. The new status-source test already builds its own `FakeReminderEditorWindow` and passes it to `StatusItemActions`. Other coordinator tests that touch the editor probably need the same change, which still needs a look. Tests should confirm that each command opens the matching fake (for example, `quickCommands->shows` and `today->shows` go up). They should also confirm the calendar window is present but not openable without a calendar model.